When I click into an empty masked field, such as a date, a postal code or a registration number that sometimes takes the NIP mask, the cursor lands wherever I clicked. Typing then starts in the middle of the mask, and the value comes out shifted or broken. An empty masked field should always start taking input from its first position, however it gets focus.

Today the masked edits created by RecordPage::maskedEdit only get an input mask. QLineEdit places the cursor at the click point, and in an empty mask that point is usually some blank position partway along. The agent's register-number edit is a plain edit that takes the NIP mask at times, so it has the same problem. I want to step in only when the field is empty, and empty here means its text holds nothing but spaces and the mask's literal characters. For that check I compare the text, converted with cp1250Of, against the literals that literalsOf takes from inputMask(). When the field has real content, the user's chosen cursor position has to be left alone.

I use an event filter instead of subclassing QLineEdit, so that existing edits, including edNrEwidencyjny, can opt in with a single call. The filter watches MouseButtonRelease and FocusIn. QLineEdit places the cursor itself while handling those events, so I queue setCursorPosition(0) through QMetaObject::invokeMethod with Qt::QueuedConnection, and it runs after Qt's own positioning. The filter is parented to the edit and returns false, so normal handling continues. A test should click an empty masked edit in the middle and check that the cursor ends at 0. It should also check that a filled field keeps the clicked position.